The crosspoint-to-slot translations read the mirrored frame status while the frame links may be writing it. A lookup can therefore see a half-applied document, for example a new card in a slot together with the old card's connector. The slot translation, the active-connector lookup and the crosspoint-to-input-values conversion should each read one consistent state of the mirror.

Today TranslateXPTToSlotInput looks up the crosspoint's row and then reads the slot's card state with no guard. GetActiveConnectorFromXPT and ChangeXptInputToInputValues call it and then read the card's connector as a separate step. The links apply documents to the mirror under the model lock, which is the last lock in the ordering. A reader that does not take that lock can interleave with an apply. Its card and connector then come from different states of the mirror. Locking inside each small read would not fix this, because the card and the connector would still be read under separate acquisitions. So I take a FrameModelLock in TranslateXPTToSlotInput itself, and again around the whole body of each caller. The lock is probably recursive, since the callers re-enter it through TranslateXPTToSlotInput, and that needs a look in the lock's definition. Because the model lock comes last in the order, nothing taken under it may reach for a higher lock. I need to check that these paths take nothing but the log while holding it.

Other translations that call these, such as TranslateXPTToString and the MVR string helper, should hold the lock across their own card-type reads in the same way. The card-availability checks on the mirror should do the same. A test should run a thread that keeps applying documents that swap a slot's card type and connector. Meanwhile it repeatedly calls GetActiveConnectorFromXPT and ChangeXptInputToInputValues, and asserts that it never sees a card paired with a connector that card does not carry.